The mapping from an item's kind to the exercise that asks it exists twice in this file. `asks` has one copy, and `practiceOf` has an inline chain of conditionals as a second copy. Both must agree, or practice records items under one exercise number while the log lookup expects another. The mapping should live in one place, so that a change to it cannot leave the two copies out of step.

Today `asks(exercise, kind)` answers whether an exercise asks a kind with a switch: Article is 1, Question is 2, Gap is 3 or 4, and Picture and Word are 5. Separately, `practiceOf` picks the exercise number for each item with a ternary chain: Article 1, Question 2, Gap 3, anything else 5. The two encode the same table. They differ only in that a gap is also asked by exercise 4, which covers lesson 1's antonyms. If someone edits one copy and not the other, items get recorded under an exercise number that `asks` rejects.

I'll pull out a single function, `exerciseFor(kind)`, that returns the form asking a kind: 1, 2, 3, or 5 for Picture and Word. `practiceOf` calls it directly. `asks` becomes equality with `exerciseFor`, plus the one exception that a Gap is also asked by exercise 4. This keeps the exception visible and in one spot, rather than making `exerciseFor` return a set. Picture and Word fall out of the switch to the final return of 5, so the compiler still warns on an unhandled enum value.

Behaviour should stay the same for every kind. A test should check `asks` for each kind against exercises 1 to 5, including that Gap is true for both 3 and 4 and that Picture and Word are true only for 5. It should also check that practice still assigns 3 to gaps and 5 to pictures and words.